When the hub sees a device answering from an IP address that another device already claims, nothing in the console finds out. The hub can tell the two apart, but the target plugin, which owns the machine's view of its devices, gets no word of it. The conflict should reach the target plugin with the address involved, the offending device's MAC, and the address being claimed. Operators can then see why a machine acts up instead of chasing it blind. Device plugins should be left alone.

Today, when the console creates a machine it wires the device plugins and then connects the target plugin through ConnectSS on selectors 5, 6, 8, 9, 1, 2, 10, 11 and 12. Selector 13, for discarded commands, goes to the device plugins. Nothing carries an address conflict. I want a new hub signal, SigAddressConflict(QString, BYTE*, QString), for the current address, the MAC bytes and the claimed address. It gets its own ConnectSS selector, 14, and the console connects the target plugin on it as the last selector after 12. An unknown selector such as 15 must still deliver nothing. The signal also goes into the hub's table of signal ends so the wiring checks know about it.

I am not piggybacking on SigCmdDiscarded or fanning this out to every device plugin, the way discarded commands go to R9555Plugin and 281Plugin. A conflict is about the machine's addressing as a whole, so it belongs to TargetPlugin only. The MAC arrives as a BYTE pointer into the reply buffer. Receivers should probably copy what they need rather than keep the pointer.

In the console test, the expected connection list gains selector 14, and the hub-to-plugin routing table gains a conflict row. That row emits the signal with the reply buffer and 10.77.0.52 and expects exactly one call, TargetPlugin:On_SigAddressConflict(10.77.0.50,10.77.0.52). The end-of-inquiry stub now records the IP it was given, so that row's expectation becomes On_SigUIRefreshRequstCmdEnd(10.77.0.50). That pins down that the address actually reaches the plugin. The ConnectSS tests check that selector 14 delivers all three arguments and that 15 delivers none.